Tab and Shift+Tab out of a grid can jump into another screen open beside it in the main window. They should stay inside the screen, search window or dialog, going round within it, exactly as they already do out of a date box. Separately, a click on a date box's day, month or year in a window that is not active (for example, just after a viewer over it is closed) does not pick that part. The digits typed next overwrite the wrong part of the date. A click should pick the part under it however the focus arrives.

Two routines decide where Tab goes when it leaves a compound control. `leaveBox`, used by date boxes and by `focusNextControl`, walks the focus chain and keeps to `tabScope(box)`. That is the box's own sub-window of the main window's area, or its own window. `controlPast`, used by the grid's Tab filter, keeps only to `w->window() == compound->window()`. In a main window holding several screens as sub-windows, they all share one window and one focus chain, so Tab out of a grid can land in a neighbouring screen. The date box path already gets this right and the grid path does not.

I'll keep one routine. I'll move `controlPast` above the date box code and bound it by `tabScope(compound)`. It should also refuse the scope widget itself and return null when there is no scope. `leaveControl(from, compound, forward)` then sets the focus with the right reason, or leaves it where it is when nothing qualifies. Both the date box and `focusNextControl` call it with the box as both `from` and `compound`. The grid filter calls it with the watched widget and the grid, which removes its own copy of the set-focus code.

For controls that hand their focus on, I'll use `controlPast`'s rule of skipping anything with a `focusProxy()` instead of `leaveBox`'s `keyTarget` comparison. This assumes the proxy target stands beside its proxy in the chain. Another file probably has to see to that: when tab order is set, a proxying wrapper such as an Atext or a date box's outer frame should be ordered next to its box, with its own focusable parts after it. Otherwise Tab would stop on it and jump back to the box out of turn. Disabled or hidden frames, such as a screen behind its search window, drop out through the `isVisible` and `isEnabled` checks on every candidate.

The date box click handler currently does nothing unless `edit_->hasFocus()`. When the box's window is inactive, the mouse press arrives before activation gives the focus. The press is therefore ignored. The focus that follows may then select a part of its own, the first part for a box never focused before. I'll select the clicked part on every plain left click. If the box lacked the focus, I'll also remember that part in a `clicked_` member. The first key after that reselects it with `std::exchange(clicked_, -1)` before anything else happens, so the key lands on the part clicked. FocusOut clears `clicked_`, since a stale choice must not survive leaving the box. FocusIn only clears the digit count and leaves the pending part alone, because FocusIn is exactly the event that comes between the click and the key. A new mouse press in the box's line edit resets `clicked_` before deciding.

Edge cases to handle. A Shift-click or a right click must still fall through to normal text handling, and it should also clear `clicked_`. Tab pressed as the first key reselects the part and then leaves the box, which is harmless. A screen with no other Tab stop keeps the focus where it is rather than wandering.

The click test needs to cover the inactive-window path. Before the click, another top-level window should be made active. After it, the screen's window is reactivated and events are processed, with the focus given as activation would give it if needed. The test then checks that typing two digits replaces the day or month and four digits replace the year, in all four combinations of "had the focus" and "window behind". The existing Tab tests should still pass for every screen, and ideally one should check that Tab from a grid never reaches a control in another open screen.